When a root pointer is found in physical memory but the root table it points at cannot be read, because the system refuses the mapping or the table lies out of reach, the ACPI reader gives up on the operating system's own copies of the tables. It also reports that tables were found when nothing was actually read. On such machines the EC ports, APIC address, PM ports, MCFG base and DSDT stay empty. An unreadable root should count as no root: the reader should fall back to the system's copies. TablesFound() should be true only when a table's bytes were actually read.

Today the constructor sets tablesFound_ from FindRsdp, then from FindRsdpFromRegistry. If either succeeds it calls BuildAcpiTable. It then falls back to BuildFromSystemTables only when rootInMemory_ is false. AddRsdp sets that flag as soon as the RSDP checksum passes and two entries are pushed onto tables_, so it means "a pointer was accepted". It does not mean "its root table was read". BuildAcpiTable skips any entry whose ReadMemBlock fails. If the RSDT at the pointer's address cannot be read, the walk finds nothing, the fallback is skipped, and tablesFound_ stays true. BuildFromSystemTables has a similar flaw: it returns !ids.empty(), so a list of table ids with no readable table still counts as success.

I want two facts instead of the accepted-pointer flag. The first is a count, tablesRead_, of tables whose bytes were actually read. It grows after each Handle call in BuildAcpiTable and BuildFromSystemTables, and once in FindRsdpFromRegistry when the system's copy of the RSDT or XSDT passes its signature check. The second is rootTableRead_, set when the entry at index 1 is read and carries the RSDT signature. Index 1 is the entry AddRsdp pushes from the RSDP's RSDT address. The constructor then becomes simple. It builds if either finder succeeds, falls back to the system copies whenever the root table was not read, and sets tablesFound_ = tablesRead_ > 0. BuildFromSystemTables no longer needs a return value, so it becomes void, and the header declaration has to change with it. The header's comment on the fallback order and on TablesFound() also needs updating. I prefer this to only fixing rootInMemory_ later in the flow, because "found" should mean one thing across every path.

There are some edge cases. The registry path may read the OS root copy yet place no pointer in memory. Then tablesRead_ is already at least 1, but the fallback still runs because rootTableRead_ is false, which is what I want. If the fallback also runs after a partial memory walk, tables may be handled twice. The handlers probably overwrite the same config fields, but I should check that. A system copy whose length check fails breaks the loop. Anything counted before that still stands.

The tests should use a board that forwards to the shipped fixture but refuses reads of the root table, for example at kShippedArea or wherever the RSDT sits. They should check that the shipped values still arrive from the system copies: EC ports 0x66 and 0x62, APIC 0xFEE00000, PM1a 0x1800, SCI 9, SMI 0xB2, MCFG 0xE0000000, and a DSDT header. A second check should confirm that TablesFound() is false when only a pointer, or only a list of names, is available.